The counter only works with runs whose steps all last the same time. Step k is assumed to run from k·step to (k+1)·step, so a run with uneven step lengths cannot be counted correctly: activities, means, interval edges and playback times all come out wrong. The counter should count any run whose step times rise, giving each step its own length. Its refusal and entry-error messages also have their numbers baked into English text, so they cannot be translated or shown in the user's number format. Those numbers should come out the same way as every other number the lab shows.

Today a SampleRun carries one `step` in seconds. `countedSample` divides an exact run's decays by that step. `countingRefusal` checks that the step is positive and finite, and scales the mean count by it. The Counter works out `time()`, `endTime()` and when to stop in `advanceTo` by multiplying a step count by `step`. `running()` rebuilds an interval's start from `m_stepsDone - m_stepsInInterval` times the step. All of this assumes even steps, so a run from the lab with uneven steps has nowhere to put its real times.

I will make the run carry its time points: `times` holds one more entry than `perStep`, and `duration(k)` is `times[k+1] - times[k]`. I prefer this to keeping `step` and adding an optional list of durations. With the times stored, an interval's start is just `times[m_intervalStart]`, and its end is `times[m_stepsDone]`. Interval edges then match the run's own times exactly, not a step count times one step. So I replace the per-interval step counter with the index where the interval starts. For even runs I add `uniformTimes`, which builds each entry as k·step, a product rather than a running sum, so the k-th entry matches the run's own time for step k. Callers such as the benchmark switch to it.

The refusals need new edge cases. An empty run is now checked first, because the time checks index into `times`. Then a `times` whose size is not `perStep.size() + 1` is refused. So is any step whose duration is not positive and finite, which also catches times that fail to rise or are NaN. The mean-count limit becomes efficiency·decays for a random run (the old value/step·step was the same thing) and efficiency·activity·duration for an exact one, plus background·duration. `countedSample` divides each step by its own duration, but only when the sizes agree, so that a bad run reaches the refusal instead of reading out of bounds.

In the counter, step-by-step advancing becomes `advanceStep`. `advanceToStep` advances to a step index, and `countAll` uses it. What the window calls per frame becomes `playTo`, which compares `times[m_stepsDone + 1]` with the wall time. That read is fine because `finished()` is checked first. A last interval cut short by the end of the run is still pushed. The benchmark and the window probably need renaming from `advanceTo`, and the window's error display probably needs a look for the new message type.

For the messages, `readCounterSettings` and `countingRefusal` will return a Message with %1/%2 placeholders and the numbers as arguments. The limits for background rate, steps per interval and decays per step move into the header as named constants, so the checks and the texts share one source. `kMostDecaysPerStep` leaves this file's anonymous namespace for the same reason. I will also add a reader for the background counting time through `readNumberIn`, with its bounds probably declared beside the other limits, so the window stops checking that field by hand.

Tests should pin down several things. `uniformTimes` returns k·step for every k from 0 to steps. On an uneven run, interval starts and ends land exactly on run times, and `playTo` stops at the right step. An exact run's activity is divided by each step's own duration. Mismatched sizes, a zero or negative duration, and an empty run are each refused with the right text. Messages carry their limits as arguments. Even runs should keep counting as they did before for the same seed.